Every time the app starts, Record to File offers the built-in defaults for folder, base name, format and split size. Whatever the user picked in the last session is lost. The dialog should instead offer the settings from the last recording that actually started, so repeat recordings need no re-entry.

Today MainWindow keeps recordingSettings only in memory. A new window therefore asks the recording question with defaults, and the settings used in an earlier run are gone. I will store them in QSettings through SessionSettings, next to the bus and DBC keys. Saving happens in startRecordingToFile, and only after the recorder has started, so a refused or failed start leaves the stored choice alone. Loading happens in restoreSettings. The format is stored by its file suffix, not by enum value, so adding new formats later does not change its meaning. On read I accept the format only if it is known and writable. Negative or unparsable numbers fall back to the default. Split size is stored in whole MiB.

The test extends recordToFileAsksAndReportsRefusal. It drops the first window, builds a second one, triggers Record to File, and checks that the offered folder, base name, format and split bytes match what the first run used.